Drawing a path of thin lines still goes through the global pen (PenX/PenY with PenMove/PenLine) and palette colour indices. Along with the chart globals, this hidden state makes drawing hard to test and reason about. The path test should describe the segments and their colours explicitly and render them on the test surface, with no pen state involved.

Right now the path test calls PenMove to (10,10), then PenLine to (20,10) and to (20,20) in ColGreen. It checks that (20,10) takes ColourTable[ColGreen], that (20,20) stays White, and that PenX/PenY end at 20,20. The header that declares the pen and chart globals is dropping them and keeping only the title page and number prompts, so this test can no longer compile against it. I'll rewrite it with a DrawingList holding two LineItem segments: (10,10)→(20,10) and (20,10)→(20,20). Each is width 1, PenPattern::Solid, with an explicit Rgb green of 36,252,36, and the list goes through RenderOnSurface. That means including ListRenderer.h.

The fixture probably has a helper named green, so I write "struct Rgb" to name the colour type and not the helper. The assertions stay the same in meaning. The shared corner pixel gets the green, and the far end (20,20) stays White, which pins down the existing behaviour of not painting a thin line's last point. The pen-position checks have nothing left to check and go away. Other tests or callers that use PenLine or the Chart* functions probably need the same conversion, and I still need to look for them.